The results file and the practice diary each parse whole-number CSV cells with their own private copy of the same digit-reading logic. The results copy allows 9 digits and the diary copy allows 12, and both repeat the local-time helper. One shared rule for what counts as a whole-number cell is wanted, pinned by a test, so the two files cannot drift apart.

Right now the results code has its own `ReadNumber`. It works on `int`, rejects cells longer than 9 characters, and rejects any character that is not a decimal digit. The diary code has `ReadWhole`, which does the same thing on `long long` with a 12-character cap. The diary also keeps its own `LocalTime`, which matches the body of `MarkTimestamp`. I'll expose one `ReadCsvWhole` next to `ReadCsvRow`, using the 12-digit `long long` form. The diary's larger limits probably need that width. I'll also expose `LocalTimeOf` and have `MarkTimestamp` use it.

Results parsing then reads speed and errors into `long long` and casts them to `int`. That cast is sound because both bounds stop at 100000. The same reading routine now serves both files, so every boundary deserves a test. The test should check that the bounds are inclusive (1 and 100000 pass, 0 and 100001 fail). It should accept leading zeros up to 12 characters and reject a 13th. Empty cells, signs, trailing spaces and exponents should fail, and on any failure `out` must stay untouched.